The class that tracks repeated unit registrations still names its private members in the trailing-underscore style (entries_, and lower-case unit and optional in its Entry struct). The rest of the code now uses the f-prefix member convention. These names should be brought into line so the codebase reads consistently.

The code keeps a vector, entries_, of Entry records. Each record holds a unit pointer and an optional flag. Repeated scans that vector and returns true when the same unit was already registered, either with optional set or when the current request doesn't ask for optional. Otherwise it appends the new registration and returns false. Clear empties the vector. The behaviour is fine. Only the naming lags: member fields elsewhere, such as in TUpperName, TPlainReader and TLoadedLibrary, are being moved to an f prefix, and this class should match.

I'll rename entries_ to fEntries. For the Entry fields, unit and optional, I'll use Unit and Optional. Capitalising them keeps the struct fields from sharing spellings with Repeated's parameters unit and optional. The comparison has to stay exactly as it is: Unit equals unit, and either Optional or not optional. The aggregate initialisation in push_back depends only on field order, and that order doesn't change. Entry is private, so nothing outside the class should need updating. No new test is needed; the existing ones must still pass unchanged.